Tests that restart a server on a port from free_tcp_port sometimes fail when the server tries to bind that port again. The helper returns a port from the kernel's ephemeral range. Other tests open many outgoing connections, and any of them can take that port as its local end in the meantime. The helper should return a loopback port that stays bindable across restarts, so these tests stop failing at random.

Right now free_tcp_port binds a socket to port 0 on loopback, reads back the port the kernel picked with getsockname, closes the socket and returns that number. The kernel picks from its ephemeral range, which is the same pool it uses for the local side of outgoing connections. Between the helper closing its socket and the server binding (and again between a server shutdown and its restart), another connect on the machine can take that port, and the rebind fails. Retrying the bind would not fix this, because the collision comes from the choice of range. So the helper should choose its own ports outside the ephemeral pool.

I plan to probe ports in 20000 to 31999 and check each by binding it on loopback. The candidate is seeded from getpid, so parallel test processes spread out, plus a static atomic counter, so repeated calls in one process (possibly from several threads) land on different ports. Each try steps by a large odd multiplier modulo 12000. The loop gives up after 500 failed binds and returns 0, which callers probably need to handle or treat as fatal. It is worth checking that the machine's ephemeral range really starts above 31999. A test should call the helper repeatedly and confirm the returned ports are distinct, nonzero and bindable.